The app keeps no record of the projector commands it runs. INFO queries, STAT queries, CANCEL, and PUT uploads go out and come back, but nothing observes when each one started or how it ended. That leaves no way to build a usage history showing who sent what to which projector. Every command path should report one event per run, giving the command name, the store and target, the outcome, and readable result text. Results and behaviour seen by callers must stay exactly as they are today.

In this file, QueryImageInfo and QueryStoreInfo each call runInfo, judge the reply, and return either a RunReport or a StoreInfo. Nothing outside ever learns that an INFO command ran. The same holds for the STAT, CANCEL and PUT entry points. For a history log to exist, each public entry point needs a single place where a command event is built before the run and filled in after it.

I don't want recording calls spread through every early return inside these functions. So I rename the present bodies to file-local static functions, queryImageInfo and queryStoreInfo, and leave their logic untouched. The public names then become thin wrappers that pass CommandEventFor("INFO", storeNumber, target) and a lambda to RunObserved from the new CommandRecording header. Callers keep the same signatures. For the RunReport path I use the shared DescribeOutcome. StoreInfo has its own shape, so it needs a local describer. It copies s.result into the event and treats ok as result >= 1. For text it uses the name, plus a space and lengthText when result is 2.

The other command files need the same wrapping: STAT with DescribeStoreText, CANCEL, and PUT. Upload also has to record the path or the name and content, and uploadImage must call the static uploadImageData directly so one upload doesn't log twice. Tests should check that each entry point emits exactly one event with the right command name. They should also check that the StoreInfo text rule holds for results 2, 1 and failure, and that return values are unchanged.